When the mode-change timer starts a run, the step budget is partly used up by steps already taken with STEP PRGM, so the run stops early. A power-on that resumes a program and runs it in a single firing also goes unreported. Each run should get its full step budget and always be reported.

RunTimer takes a snapshot of calc_.StepsExecuted into `before` and reports the difference. The limit check, however, compares the raw StepsExecuted against StepLimit. Steps left over from single-stepping with STEP PRGM therefore count toward the limit, and the run breaks out early. The counter is only reset after a reported run, so those leftover steps stay in it. Also, `ran` is only set when pending::Run is seen before a firing. If a power-on resumes a program, it asks for the run and starts it inside the same ChgModeTimerTimer call, so the flag is never seen and nothing is printed. I'll reset StepsExecuted to zero at entry and print it directly. I'll also treat a nonzero count after a firing as proof of a run. I need an early return when the timer is inactive, so that the reset doesn't clobber counts when nothing fires.

Tests should cover three cases. First, step a few times and then run: the run should get the full StepLimit before the "still running after" message. Second, a resumed program at power-on should print a report. Third, calling RunTimer with no timer active should leave StepsExecuted unchanged.